Tests that compare our images against outside tools (genisoimage, xorriso, 7z, isoinfo, iso-info and others) skip quietly when a tool is missing. A machine without those tools then reports a green run that checked almost nothing. A missing peer tool should fail the test, with a message that names the tool and says how to install it, so a gap in coverage cannot hide.

In PeerImages, SetUpTestSuite walks the tool names and records the first one that is missing in the static missingTool_. SetUp then calls GTEST_SKIP for every parameterised case. I'm replacing the per-tool boolean ToolAvailable in the shared helpers with ToolsInstalled. It takes a list of names and returns a ::testing::AssertionResult, so the failure message names the missing tool and points at scripts/setup.sh. Here I store that result in a static tools_, which starts as AssertionSuccess. If it fails, the suite returns early and does not build the temp tree. SetUp then runs ASSERT_TRUE(tools_). Every case fails at that point and carries the message, so no case dereferences a null dir_. That matters because Source() and MakeImage() use dir_ without a check.

I could have asserted inside SetUpTestSuite, but a failure there is reported outside any test and the cases would then be skipped, not failed. Storing the result and asserting per test avoids both. The same switch is needed everywhere ToolAvailable was called: the boot tests, the lifecycle and extraction tests, BinToIso, and the qemu guest check. The floppy fallback that used random bytes goes too, so nasm becomes a hard requirement. As a test, a missing tool should make the suite fail and name that tool, not skip.